The deferred-release table only checks handlers that free a document, a node or the node's parent. It never has a handler free the parser in the middle of a read, free a node and then raise, or free a document and then one of its nodes before reading into that node. The script also never reads into an existing element, lets a fatal error pass, or uses a document that belongs to no implementation. Nothing checks that each node with a deletion handler is told exactly once. These paths need coverage so that faults in them cannot go unnoticed.

Today each row of the table binds one handler kind. At call number `at`, `Told` frees the document, the node or the parent. Any `Exception` from that is swallowed, because a node that is already going refuses to be freed again. `FreeDocumentOf` gives up unless `impl->OwnsDocument(doc)`, so a document with no implementation is never freed. The table's columns are three literal strings that must be kept in step with `Action` by hand. The user-data binding walks the tree inline and attaches `Actor::UserData` under key "k".

The library side now holds the parser, its reader, checker and builder, and the context document while a read runs. It passes that hold to `HandleError`. A node whose document is pending release waits, and a node's last deletion handlers are held on its document. The test has to reach these paths. I am adding three actions. `FreeParser` frees `*parser` and makes a fresh one with the same implementation, so the actor needs a pointer to the fixture's `parser`, which I set in `SetUp`. `FreeNodeAndRaise` frees the node and then throws. The throw sits outside the try, so the fault escapes into whatever called the handler. `FreeDocumentThenNode` watches the document, frees it, and checks whether it is only pending. If it is, and the node is not the document itself, it frees the node too, which must wait. A `ParseString` into that node must then fail with `EParserException`. I take the column names from a `kActionNames` array so they cannot drift from the enum.

`FreeDocumentOf` has to change as well. It should skip a document that `IsGoing()` rather than one the implementation does not own. A document with no implementation is freed through its `TObject` base with `FreeAndNil`, and only an owned one goes through `impl->FreeDocument`.

I am adding new script steps. One parses into a child element with a refused XML declaration. One does `ParseUri` of "part.xml" through the resolver, and `SetUp` writes that file. One lets a fatal error on "<a>" pass with `recorder->goOn`, frees the unfinished document, then reads again. The last builds a document of no implementation, binds the event to it, removes a child and frees it, unless a handler already did. A `TOwnedRef` tells me whether that happened, and the `removeChild` is wrapped because a raising handler may throw out of it.

For deletion counting I factor the tree walk into `WatchDeletions`, which takes the handler and counts `watched`. `UserData` counts `NODE_DELETED`, and a new `Deleted` handler only counts. The no-implementation step attaches `Deleted` only when the event is not `UserData`. Otherwise it would replace the acting handler under the same key and the row would lose its subject. `UserData` should also report `dst` for `NODE_IMPORTED`, since an import concerns the copy. The counters are reset per run.

The test then pins three things. First, after `impl->Clear()`, `deleted` equals `watched`, so each watched node is heard going exactly once, neither missed nor told twice. Second, a read into a freed document is refused. Third, the existing checks still hold: no handler is called about a document waiting to go, and the remaining documents are sound. Edge cases I want covered are a handler freeing the parser while its own error path is running, and a document freed from a deletion handler while another node's handlers are being told.